The test checking that a prebuilt sphere matches one built in place is awkward and brittle. If the cube tables cannot be fetched it only records a failure and then goes on to read through null pointers. The in-place and prebuilt paths are written out twice, with a separate helper and separate counters. The dot comparison is a raw byte compare that only reports "not zero" on a mismatch. I want the test to stop cleanly when the tables are missing, run both paths the same way, and show a useful diff when dots or cube tables differ.

Today the test builds the sphere in place with make_unsp, then resets and builds it again. On the second pass it first calls prebuildSpheres and builds a 250-dot sphere in the meantime. It captures the result through an anonymous-namespace helper, current. That helper calls unspCubes under EXPECT_TRUE, so a false return lets the code carry on and dereference wk and pt while they are still null. Dots are compared with memcmp after a size check. A separate EXPECT_EQ(m, n) compares the counts. The cubes vector is built by copying wk and then appending pt.

I'll fold both builds into a single loop over prebuilt, 0 and 1. The only difference between passes is the prebuild call plus the 250 build, inside the branch. That makes the two paths identical by construction, and the helper goes away. Inside a loop body I can use ASSERT_TRUE on unspCubes, which returns from the test before any null pointer is touched. Each pass stores its dots and cubes in a two-element array. The comparison then becomes EXPECT_EQ on the vectors, so gtest prints where they differ.

Switching to == loosens "bit for bit" slightly. Comparing vectors of doubles with == treats -0 and +0 as equal and never matches NaN against NaN. I'll note that in a comment rather than keep memcmp. A NaN would fail loudly anyway, and a sign-of-zero difference is not something these tables should hinge on. The separate count check is no longer needed, because equal dot vectors imply equal n. The cubes copy can be a single assign from wk to pt + c*c*c, counts followed by first dots. That only holds if the two tables live in one contiguous block with pt directly after wk's c*c*c entries. I still need to confirm this in the nsc code, or make it so, before relying on it. Otherwise I keep the two-range copy.

The test should still pin down both densities, 100 and 700. With prebuildSpheres(densit + 1, densit), the second sphere is the one being waited on while another size is built on the calling thread. Both the dots and the full cube tables must come out equal. The final nscReset stays so later tests start clean.